When a project archive is opened, its PROFILE.INI member is extracted whole, however large it says it is. An oversized or bogus profile can therefore make an open consume a great deal of memory. Such a member should count as unreadable and never be extracted. The profile already held should be kept, and an upgrade should refuse such an archive, just as it refuses other unreadable members.

Today ReadAllTables extracts the profile member into the shared tables stream whenever the member is the latest entry for its key. It then calls SetProfileText on whatever comes out. The only failure it reports is a failed Extract. Nothing looks at the entry's declared uncompressed size first, so the archive itself decides how much memory the open takes. A real profile is a few lines of text, so I am adding a ceiling of 64 MiB on the class. I am moving the profile handling into a LoadProfile helper. It checks UncompressedSize against the ceiling before extracting anything, and it extracts into a stream of its own. That way the tables' stream does not keep grown capacity.

The bound is strict. A member of exactly the ceiling loads, and one byte more is Unreadable with the old profile left as it was. A test should pin three cases: a profile padded to exactly the ceiling loads; one byte over is Unreadable; and a small member whose declared uncompressed size exceeds the ceiling is also Unreadable, which proves the declared size decides, not the data. For the upgrade path, an oversized PROFILE.INI member that would be overwritten should stop the upgrade before it completes, just as an enciphered one does. SetProfileText now takes a string_view, so callers need a quick look.